Loading an environment file is not reliable when memory runs short. If memory runs out partway through a file, some variables are already changed, others are missing or blank, and the call still reports success. A nested value that cannot be turned into text quietly becomes empty. The JSON listing of the environment can also leave a variable out without any sign. Loading should change everything in the file or nothing, and report "out of memory" separately from an unreadable file. The listing should never look complete when it is not. All allocations should go through the library's own allocator.

Today api_env_load reads the file and then walks the object, calling api_env_set on each member. It ignores the result and returns 1 at the end. Non-string values go through load_value_text, which writes nested values with yyjson's default allocator. When that write fails, it copies an empty string, so a failed write looks like an empty value. If an ac_strdup inside api_env_set fails halfway through the file, the earlier members are already in the store and that member is lost while the loop goes on to the later ones. The caller still sees success. The file reader also only says "unreadable", so a failed allocation while parsing is reported as a file that could not be opened.

The root cause is that the store is changed while allocation is still happening. My plan is to copy every key and value first into a staging array taken from ac_malloc. Only when all the copies exist do I apply them. The apply step has to allocate nothing. It takes over the staged strings when it inserts a new entry or replaces a value, and it releases whatever it does not keep. If any copy fails, I free all the staged strings, set "api_env_load: out of memory", return 0 and leave the store as it was.

I prefer this to the approach the code already hints at, which is calling api_env_set and trying to roll back afterwards. Rolling back would mean keeping the old values around, and that needs its own allocations, so it can fail in the same way. load_value_text will now return false when the writer fails, so a missing value counts as out of memory rather than as text. I will also split api_env_set into an internal ac_env_set that tells a refusal apart from a memory failure. That distinction is probably useful to callers elsewhere. The extern wrapper keeps returning 1 only on success.

There are several edge cases. An empty object still allocates a one-element staging array, so a null return always means memory ran out. The apply step must keep the store's rules. An empty key sets the usual "empty or null key" message and is skipped. Once max_env_entries is reached, further new keys get the "maximum environment variables" message and are skipped. Those refusals do not fail the load, which matches how it behaves now. A key that appears twice in one file is caught by find_entry on the second pass and simply replaces the value. The string-or-text choice of value has to stay cheap for strings, which are copied directly.

Along with this, every std::free of store memory becomes ac_free, since the strings now come from the library allocator. The yyjson document and writes in api_env_json and load_value_text get ac_alc(). In api_env_json a failed yyjson_mut_obj_add_str currently goes unnoticed and produces a listing without that variable. Instead it should return "{}", as the function already does when writing fails. api_env_load now needs the reader to report a JsonFile status. It then gives "out of memory" and "could not open or read" as separate messages. The collection and Postman code are moving to the same allocator in parallel.

A test should use an allocator that fails at the Nth call and step N across a multi-member load. The test should assert that each failure returns 0 with the out-of-memory message and leaves every variable exactly as it was, and that the last N succeeds with all members present. It should also cover numbers, booleans, null and nested values becoming text, duplicate keys, an empty key being skipped, the entry cap, and api_env_json returning "{}" when an add fails.